The hash table base class decides everything through a by-value/by-identity flag. Every hash, comparison and index hash branches on it, and on top of that there is a quick lookup path and an in-place put short form. The rules of the two table kinds (HashTable by value, LightHashTable by identity) are tangled together in one class and are hard to check. Each kind should define its own key hashing and equality, lookups should go through a single path, and the tests should cover only behaviour that still exists, without losing any of the cross-kind key cases.

Today TAbstractHashtable takes a `byValue` flag in its constructor. Hash, SameKey and IndexHash each start by testing `byValue_`. Find then picks between two routes. Keys that pass `Quick` (any identity key, or an integer exact as a float in a table that holds no text key) go through QuickFind. Everything else goes through FindCell with IndexHash. Each cell also stores its `home` so a lookup can tell its chain with one compare, and a static_assert holds the cell at 32 bytes. I want to turn Hash, SameKey and IndexHash into pure virtuals. I also need a way to ask whether a key is a text, plus a probe hash for "a stored text equal to this non-text key". Each table kind then states its own rules, and FindCell becomes the one lookup.

The tests in this file were written around the parts I am taking out. ReplacingUnderTheSameKeyKeepsEveryCount drives `PutInPlace` on both table kinds. It checks that `key`, `a` and `b` keep the right reference counts, that 3.0 is a separate key in the light table, and that the short form refuses when the old value is held only by the table. Without the short form there is nothing left for that test to pin down. Replacing under the same key through Put still has to keep counts right, but CellsHoldTheirOwnReferencesUntilRemovedOrDestroyed already covers cell references, so I drop the test rather than rewrite it.

IndexedTablesAnswerAsABucketScanDoes currently runs six passes: three key sets, each on both tables. The `numbers` set exists so integer lookups take the quick path in a table with no text key. `textComesAndGoes` repeatedly stores and removes a text equal to an integer of its own bucket, so the "holds no text key" condition flips back and forth; it uses a THashtable probe and BucketOf to find that integer. With one lookup path there is no mode left to switch, and those two sets test nothing that the mixed set misses. I fold everything into one key list and loop over `byValue` true and false, keeping the ScanTable comparison as it is.

The merged list has to keep every awkward case: null against unset, NaN that never matches, infinity, -0.0, 0.5, 16777216.0 against 16777216 and 16777217, INT32_MAX, 2147483648.0f and INT32_MIN. It keeps the duplicated texts "1" and "abc", plus "null", "", "0.5" and "2", stored ahead of the integers so that a text "1" is met before the integer 1. It keeps integers 0 to 1499 with a float for every fifth one, to grow the index and leave gaps that compaction closes. It also keeps 600 integers scattered from an mt19937 seeded with 11, so that chains form, break and move. The order comes out as before for what used to be the mixed set: specials, then texts, then numbers, then scattered integers.

In the implementation, FindCell now gets the bucket passed in instead of computing it from BucketOf. With the `home` field gone, a probe treats a home as holding none of its keys when the head cell is empty (`node == kNone`), or when the head's hash is neither the probe hash nor one that maps to this home. The 32-byte static_assert and `kExactInt` go with the quick path. THashtable and TLightHashtable must each supply all the new virtuals and stop passing a flag to the base. Any callers of PutInPlace or of the old constructor probably still need a look before this builds.

What the test should hold is that, for both table kinds, every Find, Put, Remove and walk answers exactly as a plain 32-bucket scan does across the whole mixed list. That includes which of several equal stored keys wins, first in bucket order, and how the walk moves through buckets and positions after gaps are compacted.